A second print preview form is coming alongside the existing TDruck. TDruck keeps several pieces of behaviour to itself: the PDF save dialog, the cancellable wait window for print jobs, the zoom button handling, page back/forward, keyboard navigation, the printer's printable-area margins and clearing focus. The new form would have to copy all of that. The shared preview parts should provide these behaviours once, so both forms act the same and a fix to one cannot silently miss the other. TDruck must behave exactly as before.

Today TDruck carries private logic that any preview form needs. Its anonymous namespace holds a pdfDateiDialog built on TMySaveDialog, with a PDF filter, the "pdf" default extension and an initial folder. It also holds a WartenFormAnzeige class that wraps GetWartenForm() as the print job's WarteAnzeige: start cancellable, report percent, return Running() so the job can stop. druckbereichZeigen reads the printer's page layout in millimetres, rounds the minimum margins to tenths and hands them to the preview, or empty margins when there is no printer. KeyDown switches over the navigation's answer to a key, and the page buttons check Enabled before moving the page. The layout, the fifteen-button bar and statusZeigen already sit in VorschauTeile, but the helpers never moved with them. A second form, TDruck2, is about to be built on the same parts.

I want VorschauTeile to own these helpers. I will take them out of TDruck rather than copy them into TDruck2. I could make them members of a common base form class, but the forms already compose VorschauTeile as m_teile, and the helpers only touch PP, the bar buttons and the printer. A base class would bind two otherwise different forms together for a few functions. So the wait window becomes a factory function returning a unique_ptr<WarteAnzeige>, and the PDF dialog becomes a free function. Both sit outside the anonymous namespace so other files can reach them. The implementing class stays anonymous under a new name, because the factory takes the old name WartenFormAnzeige, which is what TDruck's constructor then calls.

zoomKlick maps the sender to a zoom state, setZoom(100), or ZoomIn/ZoomOut. For the two step buttons it first clears focus on Panel1's window, as the comment promises. blaettern takes -1 or 1, chooses the matching button, and moves the page only while that button is enabled. This keeps the guard TDruck had.

taste asks PP->Navigation() rather than the form's print-output object. That is probably the same navigation object handed to aufbauen, but I need to confirm TDruck passes m_ausgabe.Navigation() there. Otherwise TDruck's keys would act on a different object. taste refreshes the preview after zoom and first/last page, and returns the result so the form can close on Schliessen. The form owns closing, not the parts.

druckbereichZeigen takes the DruckerZugang and a flag for whether a printer exists. The parts do not know the print-output object, so TDruck passes Druckeranzahl() > 0, matching its old == 0 check. The millimetre-to-tenths rounding with std::lround stays identical. focusEntfernen is static and takes the form, so TDruck can forward to it with this. It tolerates a null form. The header needs forward declarations for DruckerZugang, WarteAnzeige and QObject, plus an opaque declaration of VorschauTaste as quint8 so the header can return it. That must match the enum's real underlying type. The includes for the dialogs, QPrinter, QPageLayout and cmath move with the code.

Edge cases: blaettern on a disabled button does nothing; druckbereichZeigen without a printer clears the margins; a zoom sender that is none of the six buttons does nothing. Tests should check that blaettern respects Enabled at the first and last page. They should check that taste refreshes only on the four navigating results and passes Schliessen through. They should check that margins of, say, 4.23 mm become 42 tenths and that no printer gives empty margins. Finally, TDruck's keyboard and button behaviour should be unchanged, and TDruck2 should get the same from the shared parts.